On kernels where the directory-relative xattr calls return ENOSYS, every entry's DOSATTRIB or other xattr is read by path. Each read builds a new full path string and allocates again for each entry in a listing. Large directories should be read without that per-entry allocation, and the results must not change.

Today both ENTRY_WORD and XATTR_ENTRY_WORD fall back to lgetxattr when the read through dirfd reports ENOSYS. To get there, each call builds a fresh std::string of dir_path + "/" + name. On a kernel without the dirfd calls, that fallback runs for every entry in every listing, so every entry pays for a heap allocation and a copy. I want one shared helper that keeps a thread_local std::string and assigns into it, so its capacity is reused. Handing back a const reference keeps the call sites almost the same. A thread_local is used rather than a buffer passed in by the caller because it keeps the signatures unchanged, and it still works when threads list directories at the same time.

The cost is that the reference is only valid until the same thread makes its next call. The header comment says so. In both callers, full_path is used only inside the get lambda, before any other call to ENTRY_PATH. Any new caller must not hold the path across another call to ENTRY_PATH or pass it to code that might call it. A test should force the ENOSYS fallback and check that the attributes still match the dirfd path. It should also check that two entries read one after the other each get their own path.